The drug-search dialog test fixture writes and rereads the report file but ignores whether either step worked. If the file cannot be written or read, tests fail later with misleading comparisons. Setup and reread failures should stop the run at once, with a clear message.

Right now the fixture's constructor calls SaveExpirePages to seed the report with page 2's "Kept" name, and stored() calls LoadExpirePages to reread it. Both drop the returned FileResult. If the temporary folder is unwritable, the dialog starts over a report that was never written, and stored() hands back an empty book. The test then fails on a later QCOMPARE that points at the wrong thing. The window fixture ignores its save result the same way, so it needs the same check.

I can't use QVERIFY here. It returns from the enclosing function, and stored(), which returns an ExpirePages, cannot use it. qFatal fits instead. It aborts with a message naming which step failed, and that failure belongs to the fixture, not to the behaviour under test. I test the result directly in an if with !, which the result type must allow. Elsewhere, callers of ok move to the method form. No new test is needed: existing tests should pass once moved to the method form, and a broken fixture should now stop with that message.